The quote-date parser accepts any day from 1 to 31 whatever the month, so text like "31/04/2003" or "29/02/2003" is treated as readable instead of as no date at all. Such text should be rejected, with February having 29 days only in leap years, following the full Gregorian rule. When the month is missing, the current month's length should apply.

Today ParseQuoteDate checks only that the day falls between 1 and 31 and that any given month falls between 1 and 12. It then passes year, month and day, filling in the current ones where they are missing, to FromLocal. The comment just above that check already says out-of-range values must not carry into the next month. But a day such as 31 in April passes the check, and FromLocal probably rolls it over to 1 May. So the stated rule does not hold for days past a month's real end.

I will work out the effective year and month first, falling back to the current ones, and compare the day against that month's actual length. For that I'll add a small helper in the anonymous namespace that encodes the leap-year rule (divisible by 4 but not by 100, or divisible by 400). I could instead check whether FromLocal's result round-trips, but that hides the rule inside a conversion. An explicit check reads more plainly next to the existing comment. Using the defaults means a bare "31" is judged by the current month. I assume the year is already four digits by this point, but that needs a look. Tests should cover 31 April, 31 June with a two-digit year, 29 February in 2003 and 1900, and 30 February in 2004, all rejected. 29 February 2004 and 2000 and 30 April must still parse. A dd-Mon-yy style must also reject 31-Apr, and a bare "31" must parse while the clock stands in May.